The StreamPCM Wave Panpot opener lives in the voice-window hooks header, so the graph area's AAM view depends on the voice module just to reach a dialog it uses itself. The wave-pan opener should belong to the application core, not to the voice hooks. The voice hooks header should keep only the slot voice dialog opener.

Today voice_hooks carries two settable openers. The first is SlotVoiceDialogOpener, which lets other windows reach the voice dialogs. The second is WavePanOpener, which takes a mode and a pan by reference and returns 1 on OK. CAAMView::EditPan reaches the panpot dialog through voice_hooks::OpenWavePanDialog, so the graph view has to include VoiceWindowHooks.h for something that has nothing to do with voice windows. I am moving the wave-pan opener into an app/core header. In the same move I am replacing the two int references with a single choice struct that holds mode and pan, and the return value becomes a bool. With the opener gone, I trim this header and its top comment down to the slot voice dialog opener.

Several other places change along with it. EditPan fills the choice from the slot settings and writes back choice.mode and choice.pan. The AAMView test has to set and reset the new opener. Whatever installed the old opener probably needs rewiring; the entry point now calls InstallVoiceWindows, and that wiring still needs a look. The test should still check that EditPan returns 0 with no opener set and 0 for a slot with no wave. It should also check that a successful choice is stored on the document.